The gallery code no longer matches the project's formatting rules. A few statements run past the line-length limit, other spots are wrapped or joined differently from what the formatter produces, and at least one file relies on a standard header it never includes. The gallery sources should be formatter-clean and include what they use, so that formatting checks and reviews stop flagging them. Behaviour must not change.

In the gallery widget, two statements are too long for the project's line-length limit. One is the `connect` of `fVisibleTimer`'s timeout to a `Guarded` lambda that calls `AskVisibleFirst`. The other is the `QRect saved(...)` construction in `ReadGeometry`, where the "Left" and "Top" reads share one line. The formatter wants each of them wrapped: the guarded lambda goes onto its own continuation line, and each `ReadInteger` call gets its own line, matching the existing "Width" and "Height" lines. None of this touches the logic. The timer stays single-shot with `kVisibleDelayMs`, and the saved geometry is still rejected below 200 by 150.

The file probably uses `std::function` somewhere and currently gets `<functional>` only through another header. I'll include it directly so the file does not break if those indirect includes change. I'll run the formatter over the related gallery files rather than hand-editing only this one. It will wrap the one-line `if (Shown()) ...` lambdas in the link code, re-wrap the thumbnail scaling ternary in the model, and join a test assertion that now fits on one line. The model file also gets `<algorithm>`. I'm adding no new tests, since nothing behaves differently. The existing gallery tests should pass unchanged, and rerunning the formatter should leave these files untouched.